Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a seconds-elapsed function, and a best-of-three runner. The copies should live in one place that every benchmark uses, so the measurement method stays consistent and only needs fixing once.

Right now this benchmark defines `Clock` as an alias for std::chrono::steady_clock. It has `seconds_since`, which returns elapsed seconds as a double, and `best_of_3`, which runs a callable three times and keeps the smallest duration, starting from 1e9. The image benchmark has a byte-for-byte identical copy. Any change to how timing works would have to be made in every copy and could quietly drift. I'm moving these helpers into a shared bench/timing.h under a `zel::bench` namespace. Each benchmark then includes that header and adds `using namespace zel::bench`, so existing call sites compile without edits.

The header has to keep the exact semantics. That means the same clock, the same three runs, the same minimum-taking, and the same `Clock` name if callers use it. Because it's a header, `best_of_3` stays a template and `seconds_since` probably needs `inline`. The header should also pull in <chrono> and <algorithm> itself, not rely on what each benchmark happens to include. I still need to check other benchmark files for further copies. There is no behaviour to test beyond both benchmarks building and reporting times as before.